Printed data sheets never show what the data checks found, for example a light output ratio that disagrees with the file header. Users want an optional note of these findings on every page, in the sheet's language. It should be off by default and switchable from the print settings dialog.

Today the print settings form only toggles the data-sheet flags, such as which diagram pages appear. Nothing in the print section of the settings says whether the findings of the data checks belong on the sheet. I'm adding a boolean PRINT.CHECKS to the settings data, stored as PRINT/CHECKS and defaulting to false. The print path and the CLI datasheet command read it and pass a findings vector to PrintProductSheet. For a loaded file they fill it from CheckRecord. For catalogue products they probably fill it through ForEachProductSheet's new optional out-parameter, which is null when the flag is off. A second flag would be simpler, but keeping it separate from the data-sheet kind set avoids touching the diagram-kind logic.

The form needs a checkbox named ChecksCheck. Like the node flags, it edits only the form's copy until OK. The test should pin three things: the box starts unchecked, clicking it sets form.Data().PRINT.CHECKS, and the caller's data stays unchanged.